The time zone list shows offsets the usual way, east of Greenwich positive (for example "Eastern Standard Time,EST,-5.0" or "Indian Time, IST, +5.3"). The numeric hours and minutes stored with each entry use the opposite sign, west positive. Anyone reading an entry has to remember to flip it, and the code that fills in a moment's zone depends on that inverted rule. I want each entry's numbers to carry the same sign as its label, so the list reads consistently and direction is easy to derive correctly.

Today the picker's expected rows pair each label with numbers of the opposite sign. Alaska/Hawaii at -9.0 expects 9 and 0. Australian Central at +9.5 expects -9 and -30. Newfoundland at -3.5 expects 3 and 30. The sweep in the ComputeMoment test says so in its comment, that the picker's labels are west positive. It then treats a negative hours or minutes value as east. That convention is the source of the confusion. The text says east positive and the numbers say west positive, so every reader has to work out which one to trust.

I keep the labels as they are, because that is the conventional UTC notation users expect. I change the stored numbers to follow the labels instead. Each entry's hours and minutes then take the label's sign, and the minutes share the sign of the hours. Hawaiian at -10.5 becomes -10 and -30, and the South Australia twins at +10.5 and +9.5 become 10, 30 and 9, 30. The odd "+5.3" Indian row still means five and a half hours, so it becomes 5 and 30. The zero rows, GMT and UT, stay 0 and 0, and with either sign rule they come out as not east. The zone table itself probably needs its data flipped to match. Any code that derives the record's isEast flag or magnitudes from these numbers also needs a look.

The expectations change in three places. The picker's telling rows and the NamedZones telling rows now expect label-signed values. The sweep still stores absolute magnitudes in the record, but it now marks a zone east when hours or minutes are greater than zero, and its comment loses the west-positive note. The tests should pin both ends of the list (positions 0 and 70), the half-hour and +5.3 rows, the twin South Australia entries and the zero offsets. Every one should show the number's sign agreeing with its label.